When stray bytes, such as a late answer or line noise, are sitting in the input before a KWP request, the request goes out right after they are dropped. That breaks the P3 inter-request gap, because P3 counts from the last byte on the line. The ECU may then ignore or misread the request. Requests should wait until the line has truly been quiet for P3.

Today `kwp_exchange` sleeps until `line_free_at_`, then calls `port_->discard_input()` and only logs how many stray bytes it dropped before transmitting. `line_free_at_` is based on the last traffic we knew about. Bytes that arrived after we gave up on an answer mean the line was busy more recently than we think, so the P3 gap we waited out may already be gone. The fix is to treat a non-zero discard as proof of recent activity. In that case I call `wait_quiet(kP3Min, kSerialAldlQuietLimit)`, and if the line never goes quiet I return an empty Exchange instead of sending.

I only do this when something was actually discarded, so the clean path is not slowed down. Reusing the existing quiet-wait helper seems better than pushing `line_free_at_` forward, because we don't know when the stray bytes arrived. What needs checking is whether `wait_quiet` also discards what it hears, so that the next transmit starts clean. A test should pin down three cases. A late answer (the simulator's late fault) makes the next request wait. Continuous noise past the limit returns an empty exchange. No stray bytes means no extra delay.